When the program is zoomed, the board grid scales poorly. Its grid lines and the black lines of its header cells stay one pixel wide whatever the zoom, so at 200 % or 250 % they look hairline-thin next to the enlarged text and cells. The grid should scale as one piece. Its lines should widen with the zoom, growing into the cell before them, so the cell's yellow face ends where the line begins. The columns should keep their designed widths in twips, enlarged by the zoom. At 100 % everything should look exactly as it does now.

Today the grid takes its shape from a plain TwipScale of the widget, with no zoom. RowHeight is the font's line height plus one. The header cells are painted by PaintHeaderCell, which draws two one-pixel black lines with drawLine on the right and bottom edges and insets the text by one pixel. Nothing here knows about a zoom. The main window is gaining one, so the grid needs a way to take a designed font and a zoom factor. That font gets enlarged for the zoom, and the shape is reapplied from a zoomed TwipScale.

Scaling the font alone would not do. A larger font's line spacing does not grow in step with its point size, so the rows would lose their proportion to the columns. At any zoom other than 1, I would rather magnify the designed row height, rounded. At 1 I keep the old formula so nothing moves. For the lines I need a line width that grows with the zoom. The test data shows what rounding it expects: 1 pixel at 100 %, 2 at 200 %, 3 at 250 %. The header cells then fill rectangles `line` pixels wide at their right and bottom edges instead of drawing one-pixel lines, and the text is inset by the same amount. Qt's own grid still draws one-pixel lines. So I add to it in a paintEvent override, drawing the extra width into the cell before each line. When the extra width is zero or showGrid is off, the override does nothing.

Column widths come from twip differences under the zoomed scale, not from scaling pixel widths. Rounding then matches what TwipScale produces for each edge. The test compares section 0's size against TwipScale(grid).Zoomed(zoom).X(2060) minus X(1030) to pin this down.

The test should sample the first cell at its mid-height and mid-width. It should find exactly `line` light-gray pixels ending at the cell's last pixel, then yellow just inside them. It should check the same in the header viewport, where the lines are black and the first pixel before them is not. Running it at 100 % guards against the default look changing.